Large projects hold very many targets, and each source file keeps its targets in a per-file ordered structure that costs more memory than the work needs. Every name is also stored twice, once as the lookup key and once as the target's own label. I want a file's targets kept more compactly, with nothing visible changing. Targets must still list in the same key order (case-insensitive, then exact). Looking up or creating a target by name must behave exactly as before. Copying a file must keep its targets and their order. Lookups by child label must still match exactly.

Today `SourceFile` keeps `targets_` as a `std::map<std::string, std::unique_ptr<Target>, KeyLess>` using `KeyCompareMode::CaseInsensitiveThenExact`. Each entry stores a separate key string alongside a `Target` that already carries the same text as its label, and each entry is its own tree node. `findOrCreateTarget` checks the last element first, so the common case of anchors arriving in increasing order needs a single comparison. Only when that check fails does it fall back to `lower_bound`. It then decides on a match with `compareKeys(...) == 0`. `findTarget` uses `map::find`, and `findChild` also checks that the found target's label equals the requested one.

Since the label is the key, I plan to drop the separate string and keep a sorted `std::vector<std::unique_ptr<Target>>` in the same order. The `unique_ptr` elements mean `Target` addresses do not move when the vector grows or shifts, so references handed out by `findOrCreateTarget` stay valid. A sorted vector over a hash map keeps the ordered listing that `listTargets`, `forEachChild` and `walkChildren` depend on without a separate sort step. Inserting in the middle shifts elements, but that costs little: the fast path keeps the append-at-end case. I do one small private binary search with `std::lower_bound` over the labels, reusing `compareKeys` in the same mode, and both `findTarget` and `findOrCreateTarget` go through it. The file will probably need `<algorithm>` included, and the header swaps `<map>` for the vector declaration.

For the equality test I compare `label() == name` directly. Under case-insensitive-then-exact ordering, a compare result of zero should only happen for byte-equal strings, so this ought to match the old check. I should confirm that against `compareKeys`. Once `findTarget` returns only exact matches, the extra label check in `findChild` is redundant, and `findChild` can just forward. The copy constructor can reserve and push back in source order, because the source vector is already sorted. Edge cases are an empty vector, a name equal to the last target (it must return the existing one, not append), and names differing only in case. Those must stay distinct targets and sort next to each other.

One risk is anything that changes a target's label after insertion, since that would break the vector's order silently. The map had the same assumption only loosely, because its key was a separate copy. I still need to check whether labels can be renamed, and whether any code erases targets from `targets_` or otherwise depends on map iterators.

Tests should pin several things down. `targets()` must come out in case-insensitive-then-exact order even when names are created out of order. Creating an existing name must return the same object. "Foo" and "foo" must be two targets, and `findTarget` must not match across case. `findChild` must agree with `findTarget`. A copied file must keep every target, in order, with the copy as owner.